When the security marker cannot be written because the disk holding the settings file is full, the program carries on as though the write worked. This happens both with the /SetSecurityFlag switch, which only stores the marker, and on a first start whose settings hold no values yet. The wanted outcome is that the start ends in the error capture, reporting "Disk full" and naming the settings file that could not be written, with exit code 1. No message box should appear and no main window should open. A start must not go on without the marker.

Today the Startup path calls modLinux::SetSecurityFlag() and ignores its result. With the /SetSecurityFlag switch it stores the marker, unloads the main form and returns EndProgram, whether or not anything was stored. On a normal start, an empty hive (hiveHoldsNoValues) gets the marker the same way. Right after that, the code checks RegSZExist for the security value and, if it is missing, shows a MsgBox saying security is compromised. So a full disk currently turns into either a silent "success" or a misleading compromise dialog, not a report of the real fault.

The fix is to use the boolean that SetSecurityFlag returns. When it fails, I call settings::RaiseNotStored(). That should raise the disk-full error into the error capture, with text naming the settings file as "could not be written". I still need to confirm that RaiseNotStored does exactly this, and that Main turns the raised error into exit code 1. Raising the error is better than adding another MsgBox branch. The error capture already carries the error number and report text, and going through it keeps the compromise dialog out of the way. The first-start case must stop before the RegSZExist check, otherwise the user sees the compromise message about a problem that is really a full disk.

The test needs a real full disk. I use the SmallDisk helper from the test support folder and skip the test if it cannot be set up. For each of the two command texts, the test does the following:
- empties the disk and reopens a hive there;
- asserts that the hive opened cleanly and holds no values, which is the state a previous start leaves behind;
- fills the disk, runs Main, and expects exit code 1.

The test should then pin down five things:
- SavedError().Number equals errDiskFull;
- the report text contains "The settings file <hive> could not be written";
- the UI record is empty, so no message box was shown;
- the main form is not visible and gbMainWindowReady is false;
- after reopening the hive, the security value still does not exist, so nothing partial was left behind.

The test calls restart() between the two passes and, at the end, reopens the default hive so later tests are not affected.